The checker reports missing scripts, undefined types and bad zone records, but it never asks whether the things a zone places can actually be drawn. A creature whose sheet file is gone, a template whose cells are 0 wide, a cell lying outside its sheet's picture, a wall style beyond its table, or a terrain number nobody defined all pass the check and only show up in the game. I want each of these reported as an error that names the zone, the placed thing and the cause, so broken campaigns are caught before anyone plays them.

Today the test fixture builds a scratch data folder from the demo's Scripts folder and its Dv2ScenData.dat only. The checker never sees a graphic, so there is nothing to test a picture check against. Several tests also pin the exact summary line, such as "dv2_check: 3 errors in", which assumes the unbroken demo contributes no errors of its own.

The picture checks need the Graphics A and Graphics Core folders in the scratch copy. Copying every bitmap for every case would be slow. A single shared folder would not work either, because some cases must take a sheet away or swap in another. So I link each file one by one into freshly created folders. Removing a link then hides that sheet from the checker and leaves the demo alone. The tiny-sheet case needs care here. It must remove the link before it writes its 2 x 2 BMP, or the write would go through the link and overwrite the demo's real file. Each case starts with remove_all on the data folder and then calls SetUp again. As far as I know remove_all deletes the links themselves and does not follow them, but that is worth a second look.

Once the checker looks at pictures, the demo may well have findings of its own, and any such finding shifts every total. I don't want the tests to break on that, so I stop counting the summary line. On the first SetUp, before any case breaks anything, I run the check once and keep its output lines in a static baseline. new_lines then counts the lines of a report that are not in that baseline, leaving out the "dv2_check: " summary and anything containing ": warning: ". The tests that used to match "3 errors in" and "1 error in" now assert that new_lines equals 3 and 1. This keeps their meaning: exactly that many faults were introduced.

For the new test, the expected text has to come from the demo's real data rather than from hard-coded numbers. I build the global tables, point data_folder at the demo just long enough to call load_scen_data, then restore it. I copy zone 1's record out of the campaign file and take creature 0's type and graphic spec. Its sheet file is G(1000 + template × 10 + sheet), and graphic_path puts numbers below 1000 in Graphics Core and the rest in Graphics A. On the checker side I pull the zone label out into zone_place so the picture pass can reuse it. Sizes are read from the BMP or PNG header. Sprites on all-in-one-sheet templates use the sheet number as the row.

The cases cover each fault once. A missing sheet must name the file and say it is missing from Graphics A. The 2 x 2 sheet must put cell (column 0, row 0) outside the picture and give its size. A redefinition that sets tmp_icon_width = 0 must report empty cells, and I match only the start of that message because the height part depends on the data. Wall style 20, paired with terrain 1 at (0, 4), must be reported as naming no template. Terrain 369 at (3, 4) must be reported as not defined.

Every case must exit with code 1 and contain its expected line. Because baseline and new_lines are static, the baseline has to be taken before any breakage, which is why it is built inside SetUp behind a flag.